When two windows or programs open the same record and both save, the later save silently overwrites the earlier one, and edits are lost. A save or delete should be refused, with a clear "changed by someone else" or "deleted by someone else" error, whenever the row changed since it was read. What was typed must be kept. There must also be a way to re-read the row and then knowingly save over the other change.

Right now update() and deleteCurrent() write by key without checking the stored row, so whoever saves last wins. My plan is to make writeExisting and the delete path re-read, before writing, the columns the set read from the base table, keyed by keyFieldFor(table). If any stored value differs from what the set holds, the write is refused with kRecordChanged. If the row is gone, the caller is told through a gone flag. I read each stored value into a one-row ColumnData of the field's own kind and compare with sameAs. I do not compare raw variants, because an amount or a date has to compare the way the user saw it. Otherwise odd stored representations would look like conflicts. For the same reason, our own earlier writes must not trip the check.

The header needs a second fail overload taking a DbError, so the error can carry a native number distinct from its generic one. It also needs a public refreshCurrent(). That re-reads the base-table values into the row while keeping the typed edits, or fails with kRecordDeleted. The tests should pin the things the refusal must guarantee: the stored value is unchanged, the edit mode stays in progress, and the typed value is kept. They should also cover that a change to a different column conflicts too, that a save after refresh stores the typed value, that a delete of a changed row is refused, and that a row deleted elsewhere is reported.